The daemon's tests cover the forwarding thread against a troublesome store and a daemon without a broker, but nothing checks that an indication raised with the broker actually reaches the running daemon through the handler it registered. That path is the point of the daemon, so it needs an end-to-end test. The test should show that the daemon's copy matches the raised document byte for byte, apart from the trailer line.

Today this file starts the daemon in a sandbox and exercises the forwarding thread. It covers a store that refuses the mark, one that another program holds during shutdown, and one that cannot be opened. It also covers a daemon running without a broker. What the daemon registers with the broker is pinned in the golden cases' start.expected, but no test proves that a delivery through that registration arrives. I'll add a test under the Subscription name. It starts the daemon and runs the broker tool's raise command with a prepared document from the test data directory against Sandbox::kBrokerRepository, then asserts the tool exits 0 and shows its stderr if it does not. Using the real broker tool, rather than writing into the daemon's input directly, is what makes this a test of the registered handler.

For the wait, I'll block on the log line the daemon writes on receipt, keyed to the size of the framed document, instead of sleeping. After that I compare Sandbox::kTempFile with the document plus a single newline, which pins the "without the trailer line" behaviour exactly. Finally I stop the daemon with SIGTERM and expect status 0. This needs the brokertool.h include, and the header comment should be rewritten to describe the broker delivery too.